Two host-evaluation behaviours need fixing. MatMul on integer tensors goes through single-precision floats and returns f32, so i64 values past 2^24 come out wrong and the result has the wrong element type. It should compute exactly in the operands' own type: i32 wraps at 32 bits, and a mix of i32 and i64 gives i64. Separately, ConvTranspose pads that crop away every output position quietly produce an empty axis. That should be a shape error that states the computed length and both pads. An empty input with nothing to place may still give an empty axis.

Today the MatMul test table has one integer case, "i64 operands". It feeds i64 tensors in and expects the float 6.0 back, so it accepts that integer matmul runs through the float path. For small values that hides the problem. With something like 2^40 + 1 the f32 accumulation drops the low bits, and the result also reports the wrong dtype. Code that does index arithmetic with MatMul on i64 needs the exact answer in i64.

The plan is an integer path chosen when both operands are non-float. It reads both operands as i64, multiplies and adds with unsigned 64-bit wrapping so overflow is defined, then casts back to the shared element type, or to i64 when the types differ. I prefer this to widening the float path to f64, which would still lose exactness past 2^53 and would still return a float type. Casting the 64-bit sum down to i32 wraps at 32 bits, which is what a native i32 matmul would do. The shape rules must match the float path: 1-D operands on either side, broadcast batch dimensions, and a mismatch error when the contracted sizes differ. Float operands keep going through the existing implementation unchanged.

I'll take the integer case out of the float table and give integers their own test. That test checks the dtype name, the shape and the values read as i64, for both the node runner and the direct host call. The cases are: i64 with 2^40 + 1, where f32 fails; batched i64 against a 1-D right operand, to cover broadcasting and the vector rule; i32 65536 × 65537, which must wrap to 65536; and i32 against i64, which must give i64 holding the full product.

For ConvTranspose, the length helper currently clamps to zero when the pads are larger than the full length. So pad_begin 10 with pad_end 1 on input 3 and kernel 3 returns 0, and the table case "pads crop everything" expects a [1, 2, 0] output. An empty result there is almost certainly a misconfigured model and not something anyone intends. It should fail with the signed length in the message, for example "shape: conv_transpose1d output length -4 after pads 10 and 1". I don't want to turn every zero into an error, though. An empty input with a one-tap kernel has nothing to place, and that 0 is a correct empty axis. The distinction is between "pads removed every position" and "there was never anything to place", and the test should pin both. The overflow check on huge strides keeps its existing message.

So the crop-everything row moves from the ConvTranspose table into its error table, with the inputs including bias. The expected text there is "output length 0 after pads 5 and 0". That row reaches exactly zero rather than going negative, so zero from cropping must be refused too. The helper therefore can't decide on sign alone; it has to remember whether the uncropped length was positive.

Outside this file, the device lowering probably needs to raise the same error where it starts. Right now it declines these pads to the host with a "leave nothing of" message, and the two sides should agree rather than hand the case back and forth. The tests there should expect the error text and no "declined" event. I also still need to check that other callers of conv_transpose_length don't rely on the old zero.